`bridge unlink` currently prints nothing when nothing is linked, so the user gets no sign that the command ran. It should say "Nothing was linked." in the console, without raising a notification toast, since unlinking is not a failure the way a refused command is.

In the refused-commands test, commands such as `bridge bake` print their refusal text and raise a notification with state Fail and an expire duration of 8.0. `bridge unlink` with no link prints an empty string. From the console it is not possible to tell a silent success from a command that did nothing. What I want is a plain console message, "Nothing was linked.\n". A neighbouring test also expects a linked unlink to report "Unlinked: A_Run no longer takes Halvern's edits.\n", so the unlink handler probably needs both messages.

I am deliberately not sending this through the refusal path, because that path would also raise a failure toast. The test should pin the exact text and also check that the size of `host::ui::notifications().all()` does not change across the call. Checking only `LastNotification()` would not work, because it would still show the earlier bake failure.